The video demo part and the channel demo part each carry their own copy of the code that starts the frame writer process and of the PSNR comparison. The two PSNR copies have already drifted apart. The channel copy returns 0 when the pictures are empty or differ in size. The video copy compares only the overlapping bytes and gives 99 for empty input. As a result, the two parts can judge the same pair of frames differently against their thresholds. Both parts should start the writer the same way and score frames with one agreed PSNR rule.

In the channel demo, an anonymous namespace holds a `StartFrameWriter` that builds a quoted command line from `ProgramPath(kFrameWriter)` plus `kFrameWriterArguments` and calls `CreateProcessW`. It closes the thread handle and returns the process handle in a `CScopedHandle`, or an invalid one on failure. The same namespace holds a `Psnr` that returns 0 for empty or mismatched inputs, 99 for identical ones, and otherwise 10·log10(255²·n/sum). The video demo has its own `StartFrameWriter`, essentially identical. Its `Psnr` is not identical: it walks only up to the shorter length, yet still divides by `a.size()`. For two empty vectors the error stays zero, so it reports 99.

The real problem is the duplication. The launcher copies match today only by care. The PSNR copies already disagree on the edge cases that matter most, mismatched or missing pictures, where a "shown" verdict should clearly fail. I want a single definition. I'll put it next to the video demo and declare it in its header, since that header already documents the PSNR threshold and the channel demo can include it.

For the launcher, I'll take the arguments as a `const wchar_t*` rather than hard-code them. Each part then keeps its own argument constant and passes it in. The channel demo keeps `kFrameWriterArguments` (" writer 20 still") and drops `kFrameWriter`, because the executable name now only matters inside the shared function. For PSNR, I'll adopt the channel demo's stricter rule as `FramePsnr`, so that 0 for empty or differing sizes falls below any threshold. I'll document both helpers in the header. The header then needs `<cstdint>`, `<vector>` and `ScopedHandle.h`. With the local `Psnr` gone, the channel demo no longer uses `std::log10`, so `<cmath>` goes. `PixelsOf` and `SavePng` stay local, because the channel side works on GDI+ bitmaps while the video side has its own PNG writer over raw bytes. Merging those would be a different job.

One behavioural shift falls on the video demo. If the decoded frame ever ends up a different size from the written one, or both are empty, it will now score 0 instead of a partial or 99 score. That is the intended outcome, but it is a real change for that side. Since the shared function is defined outside the anonymous namespace, I should check that nothing else in the project already defines a `StartFrameWriter` or `FramePsnr` at the same scope. The video demo's own `kFrameWriter` and `kFrameWriterArguments` definitions probably remain visible where the function now lives, but I should confirm that.

A test should pin down `FramePsnr`. It should give 99 for identical vectors and 0 when the sizes differ. It should give 0 for two empty vectors, which is the case the old video copy got wrong. A one-byte difference should give a finite value above the 30 dB minimum for a large frame. For `StartFrameWriter`, the useful check is that a missing executable yields an invalid handle rather than a crash, and that each demo still reports "the frame writer did not start" in that case.